The UV template currently draws every triangle edge, so a layout made of many faces turns into a dense mesh. That makes it hard to see how the texture is actually cut into pieces. Users want two options. With --outline islands, only the outer border of each connected piece is drawn, and the edges shared between faces inside a piece are left out. With --islands, each piece is filled with its own flat, opaque colour, so neighbouring pieces are easy to tell apart. Texture artists care about the pieces far more than the triangles, which is why this matters.

Today the template painter strokes every edge of every placed triangle. Under the style it can fill faces and highlight overlaps, which DrawFacesAndOverlaps handles by reading style.fill and style.overlaps directly. The seams code already has a notion of a per-triangle edge, but it is named SeamEdge and lives only in Seams. Nothing groups faces into the connected pieces of the layout.

What's missing is a notion of an island. I'll define it this way: two faces of a surface belong to one island when they share a layout edge, meaning the same two texture coordinates. Vertex indices alone would not be enough, because a seam can duplicate vertices at the same UV or split one position across two UVs. An island's border is then the set of layout edges that only one of its faces uses. I'll put this in a new Islands header. It will expose a FindIslands function that returns an island index per triangle, the island count, and the border edges in triangle order. A triangle with a corner outside the surface gets -1. Seams and islands both describe edges by triangle and corner, so I'll rename SeamEdge to the more general TriangleEdge and update the call site in the seams test.

For --outline islands, I could have changed the line drawer to skip interior edges triangle by triangle. Computing the borders once per record is cleaner, though, and lets the raster path and the vector/SVG path share one edge source. So I'll add a small LineEdges holder with a ForEachLine helper. DrawFacesAndOverlaps also needs to be told separately whether to draw the fill and the overlaps, so that island colouring can replace the plain fill without the old code painting over it. The SVG exporter's PlainSvg shortcut always emits every triangle, so it has to go and the SVG path needs to respect the new modes. That exporter also needs attribute escaping, which I'll include while I'm there.

For colours, each island needs one flat, opaque colour. It must differ from every other island's colour and from the background, and it should sit far from the colours of islands that touch it on the pixel grid. To find which islands touch, I'll label each pixel with the island drawn there, with later faces covering earlier ones, then derive adjacency from those labels. The same labels drive the raster fill.

Edge cases: an island's border runs along its outer outline. The quad's diagonal is shared by its two triangles, so it must not be drawn. The island numbering and the order of borders must follow triangle order so that output is deterministic. A triangle with a bad corner must not join any island.

The test builds a 3×3 lattice of vertices, giving 8 triangles in a 2×2 grid, plus a separate quad. It checks that there are two islands, that islandOf is eight 0s followed by two 1s, and that there are 12 border edges: two per grid side plus four for the quad. In the rendered image it checks that the interior lines at 0.3 are present with Outline::All and absent with Outline::Islands. It checks that the border pixels and the quad's sides are inked but its diagonal is not. With islands on, it checks that each island is one uniform colour, the two colours differ, both are fully opaque and neither is white, and a pixel outside both islands stays the background.